When play is entered from another screen, nothing loads the ranking table for the current game mode and stage. Results then get ranked against whatever table was loaded before. The shell should load the correct ranking file at the start of each play whenever the mode has rankings.

In this file, Register already calls LoadDataFile with g_RankingTable, g_nGameMode and the stage's condition fields from g_SaveData (m_strStage, m_bStageCond, m_nCondVar, m_nCondValue). Nothing does that load when a play begins. The play scene cannot reach the shell's table directly; it talks to the shell only through g_PauseLink. So I give the shell a zero-argument LoadRankings that does the same LoadDataFile call, and I install it in InstallPauseLink next to DrawRanking and Register. The play side needs a matching lpfnLoadRankings pointer in cPauseLink.

ResetPlayCounters should call it only when lpfnRankingsOn is set and returns true, and only when the load pointer is set, so tests and modes without rankings stay untouched. In the same reset, the stage's condition variable is written into m_vCommonVar, but not during replay playback and only if the index is inside the bank. Leftover messages are released and cleared. A test should swap in a counting loader and check the load count, the variable bounds (the last valid index, one past the end, and -1), the replay case, and that the message list is empty afterwards.